When the XML selection reads bytes that are not well-formed XML, it quietly becomes an empty selection, and the parser's reason is lost. Callers such as the world document reader need to tell "not XML, and why, and where" apart from a real empty result. Otherwise they cannot refuse to save over such a file or explain why.

Today fromBytes checks the pugi parse result and, when it fails, returns a default-constructed XmlSelection. That selection looks exactly like any other selection that matched nothing. The xml_parse_result carries both a description() and an offset, and both are thrown away. The world document wants to report why a file did not read as a world document, and the CLI checker wants to fail with that reason, so the selection has to keep it.

I'll add an optional QString member, set only on that failure path, formatted as the description, then "at offset", then the offset in bytes. A const-reference accessor returns it. I'm keeping it on the selection rather than adding a separate result type, so existing callers still get the empty selection they expect. Selections made through select() go through the private constructor, which leaves the member unset, so only the document made from the bytes carries the error. A test should pin down the message for a tag mismatch and for empty input, and should check that well-formed input and selections derived from it give none.